The core routines that open a repeater track and save it as a wave file are tied to one broad platform interface. That interface mixes file access with dialogs, message boxes, the busy pointer and progress display. As a result, testing plain file work means scripting a whole fake user interface, and the core quietly decides when to ask the user things. I want these routines to need only file access, plus the caller's answer on whether to replace an existing file. All questions, dialogs and pointer changes should stay with the calling model, so core tests check bytes, outcomes and progress alone.

Today the test fixture builds a TestPlatform in init and sets windowUsable so it can count switches to the busy pointer. It hands *m_platform to openTrack and to saveWave. Progress reaches the platform through a lambda that calls showProgress. The assertions then read everything back from that platform: that no messages appeared after opening, the first and last progress pairs, and that the pointer is no longer busy. The overwrite test queues Yes/No/Cancel answers and a file-dialog result on the platform. It then checks the message text "File already exists. Overwrite?", the YesNoCancel buttons, the dialog's initial folder and name, and that the pointer went busy only when a copy was made. So the core both does file I/O and runs the conversation with the user.

That mixing is the problem. The replace question, the follow-up save dialog and the busy pointer are interaction concerns, but they sit inside saveWave. Because of this, WaveSaveRequest has to carry a dialog request purely so the core can open a dialog. I am splitting the dependency into a files side and an interaction side, as the models now take Files& and Interaction& separately. The replace decision becomes a callback the caller passes in. In the loop-writing tests it is built from the interaction with askBeforeReplacing and a message. I prefer this to keeping Platform and narrowing the fake, because the core should not be able to show a message at all. Passing a policy also lets each caller word its own question while the file routine stays the same.

In this fixture, m_files becomes a ScriptedFiles value, and progress goes into a plain vector of pairs that init clears. saveAndRecord passes a policy that always returns ReplaceChoice::Cancel. That is acceptable here: each run gets a fresh QTemporaryDir, so out.wav does not exist when the copy test saves. If the policy were consulted wrongly, the save would come back cancelled instead of Saved::Written, and the test would fail. WaveSaveRequest loses its dialog member, so the brace initialisers shrink to four fields.

Several assertions go because the core no longer has those channels. The "no messages" check after openTrack goes, but the open test still compares outcome, icon and message text from TrackOpenResult. That is now the only way the core reports problems, and the model turns it into a message box. The busy-pointer checks also leave this file, since pointer handling belongs to the caller.

The overwrite scenarios do not belong in a core test anymore. They cover Yes replacing the longer old file, No then a new name, No then a cancelled dialog asking again, and Cancel. They are about the asking, and they should live with the code that builds the replace policy from an interaction. I still need to confirm they are covered there, including the detail that the refused name is offered as the dialog's file name. Those tests should also pin down that replacing a longer existing file leaves no trailing old bytes.

What this test must still pin down is the following. Opening keeps its exact outcomes, icons and messages, plus the parsed sizes and names. Saving produces byte-exact mono and stereo waves, with silence where a track file is cut short. Progress starts at (0, total) and ends at the expected done value. The other callers need the same rewiring: the repeater-to-wave and wave-to-repeater models, and probably the real platform adapter, which must now provide both a files object and an interaction object.